When something goes wrong inside the natively implemented dataset helpers (SplitData, RepeatData, NeuDataset and the main entry point), the traceback does not say which source line was running. A missing key in `results`, an unknown category, or a failing `DATASETS.build` all end up blamed on the wrong place or on no line at all. Every step of these functions should report its matching line number, including loop headers on each iteration and the lines inside branches, so that tracebacks, warnings and profilers point where a reader of the Python source would expect.

Each of these functions receives an `Args` object and does its work straight through the C API wrappers: `set_attr`, `item`, `call_method`, `a.global<...>()` calls, slicing and so on. None of them ever tells `Args` which statement it is on. So when an exception comes out of, say, `results.item(self.attr("key"_py).get())` in `split_transform`, the frame carries whatever line it had when it was entered, probably the `def` line. That line is useless for finding the failing statement.

`Args` already has a `line(n)` member that sets the current line number for the frame. The fix is to call it before each statement that maps to a source line. I call it in the body of every function: 23–27 in `split_init`, 30–42 in `split_transform`, 48 and 51–52 in RepeatData, 58–65 in `dataset_init`, 68–70 in `filter_data`, 73–93 in `load_data_list2`, 96 in `load_data_list`, and 100–113 in `main_impl`. Where one source statement spans several C++ statements, I set the line once, before the first of them. Examples are building the `input_data` dict in `filter_data`, the `join_text` log message that follows line 40, and the multi-part `dict(...)` calls in `main_impl`. I could have wrapped every helper call so that it sets the line itself. But the helpers don't know which statement they belong to, and explicit calls at the statement boundaries are cheap and easy to check against the source.

Loops need more care. With a loop, the line has to match the statement actually running at every point. After the body of the outer loop in `load_data_list2`, I set the line back to 83, and after the print loop I set it back to 90. The next step of the iterator, and any error it raises, is then blamed on the `for` header and not on the last statement of the body. The inner image loop ends by setting 87, so each later step of its iterator is credited to that line. Inside the `if (!so_far)` branch I set 86 before the default `integer(0)`. The 87 and 88 calls that follow it are placed oddly relative to the braces, and it is unclear whether they reflect the intended statement boundaries. I will keep them but look at them again against the source. Branches that only run sometimes get their own calls inside the branch: 32–34 for the shuffle when `random` is truthy, and 80 for the "Unknown classes" exception. That way the raise is reported at 80, not at the `if` on 79.

`load_data_list2` is a coroutine. Its line has to be set both before and after each `co_await`, so that a resumed frame shows the right line. The 73 and 74 calls come before the awaits and 75 comes right after, which covers this. The `return none()` at the end of the `__init__`-style functions needs no line of its own. `split_transform`, `repeat_transform` and `load_data_list2` do set a line before returning, so the return step is attributed correctly.

Nothing else in this file has to change. The work depends on `Args::line` being inexpensive and on it updating whatever tracebacks read. That still needs a look in the runtime support code.

Tests should check reported line numbers, not behaviour, since behaviour does not change. Build a `NeuDataset` whose tool returns a folder missing from `category_map` and assert the traceback points at line 77. Make the mapped classes not a subset of `classes` and expect line 80. Call `SplitData.transform` on results without the key and expect line 30. One test should also fail inside a loop after at least one full iteration, to confirm the line shown is the loop's and not a stale one.